The saved translate table (var.xml) is turned into rows separately by the project check, the gateway loader and the CLI export. Each one repeats the same cell conversion, the same problem scan and the same "table ends at the first empty Address TCP" rule. They should all use one shared reading of the saved table so they cannot drift apart.

Today LoadGatewayProject converts saved.table's rows to cells with CellsOfDocumentRow and calls ConfirmTranslateRows. It then infers the cut from collected.rows.size() being less than cells.size(). Export converts the rows once and passes the cells to both AllTranslateTableProblems and ConfirmTranslateRows. TranslateTableWarnings has its own loop that breaks at an empty Address TCP. That is three copies of the same rule. I'll compute it once in TableOfDocument, which yields a SavedTable with problems, records (the optional rows up to the cut) and rowsCut. Confirmed() returns the rows only when there are no problems and every record parsed. The saved project then carries this as saved.rows, and the check functions take it as a parameter.

In the loader, problems are already checked earlier, so I use table.Confirmed().value_or with an empty vector. The refusal message keeps its numbering: the row number is records.size()+1, and the rows after the cut are rowsCut-1. Tests should pin records and rowsCut for three cases: a whole table, one that ends early (1 record, cut 2), and one with a refused cell. In the refused case Confirmed() must be empty while the record count stays 2.